The cutting page and each cutting line panel build their feeder context menus and status counters from copies of the same logic. Each one reads the selected programs and their released or blocked status, counts released and blocked rows, and lists the line panels as move targets. The copies can drift apart. The behaviour should live in one shared place so the page and the panels stay identical.

Today Mode_Cutting::func_HeapMenuActions and Widget_CuttingLine::func_FeederMenuActions each walk selectedRows(0) and read the program from column 0 as UserRole and the status from column 1 as UserRole. Each sorts the program into released or blocked against FEEDER_RELEASED and FEEDER_BLOCKED, then runs func_CleanSorted on all three lists. Both slot_UpdateModel variants also count released and blocked rows with the same loop. Both menus then iterate var_CuttingLineWidgets, skip null panels, and create an action per panel with the same icon, the title as text and var_LineID as data. The panel version probably disables its own line. I'll move these three pieces into the shared cutting header next to func_FeederStatusActions.

The selection helper should accept a null selection model and return empty cleaned lists, because the panel passes nullptr when var_FeederModel is missing, which keeps its current guard. The count helper takes the model and yields zeros for null, and the page still computes rows itself for the Qty label. The line-actions helper takes the parent, the group and a pointer to the own line ID. A null pointer means nothing is disabled, which suits the page. The call sites still need checking that the parent and group match what each used before. Tests should pin down that status sorting ignores statuses other than FEEDER_RELEASED and FEEDER_BLOCKED, that duplicates are cleaned, that a null input yields empty results, and that only the own line ends up disabled.